Reading a short 1-D curve into a program sized for very long arrays makes the whole X-axis buffer memory-resident, even though only the values actually read are needed. A small scan should touch only the memory for its own points, not the full maximum size.

In read_curve I build the X buffer as a std::vector<float> of request.xmaxdat elements. The vector zero-fills every element, so all its pages become resident before read_points has written anything. Afterwards I resize it to n and move it into image.xaxis. With a large xmaxdat and a short scan, most of that memory is written for nothing. The same pattern appears in the keyboard readers, in read_axis and in the flat-field preparation, so the fix belongs in a shared helper rather than in each reader. I want a buffer allocated with make_unique_for_overwrite, exposed as a span for the reader, with a first(n) that copies out only the values written.

Shrinking the existing vector in place does not help, because the zero-fill has already run by then. n has to stay at or below xmaxdat, which is what read_points is given as room. On a failed retstat the function still returns early, and the buffer is freed. A test should check that image.xaxis holds exactly the n values read, with the same step and xnumdat as before.